Sorting the found-people list by a text column is slow on large results. The list is sorted again every time the clerk types a key, so the delay shows up while typing. The same text appears on many rows: surnames and first names repeat, and some columns hold only a handful of distinct values. Yet the Romanian collation work is repeated for every row. Sorting should be noticeably faster on big lists, and the resulting order must not change. That order is Romanian collation first, then plain text for texts that collate equal, then the person key.

Today, for text orders, `sortRows` builds one `QCollatorSortKey` per row from `orderText(order, *p)` and sorts those rows. Ties break first on the sort key, then on the raw string, then on `personKey()`. Building a collator sort key is the expensive step, and it runs once per row even when thousands of rows share a few dozen distinct texts. The comparator also calls `orderText` twice on every tie, so repeated names make comparisons slower as well.

My plan is to deduplicate the texts first. I collect the distinct texts into a `QHash<QString, qsizetype>`, build one sort key per distinct text, and sort those texts by key, falling back to the raw string. Each text's index in that sorted order goes back into the hash as its place. I keep a hash iterator beside each key so I can write the place back without a second lookup. That is sound because every insertion happens before the iterators are taken, so nothing rehashes afterwards. The rows are then sorted by an integer place with `personKey()` as the tiebreak, and integer comparisons are cheap. I could have cached sort keys per row in the existing loop, but that still collates duplicates. Sorting distinct texts is what actually shrinks the work.

The order has to come out identical. Texts that collate equal still separate by the raw `QString` comparison, and rows with the same text separate by `personKey()`, just as before. An empty row list gives an empty hash and should pass through without trouble. The early-return branch for the other order is left as it is. A test should feed rows whose texts collate equal but differ as strings, plus several rows sharing one text. It should check the order against the old three-level rule, with a mix of Romanian diacritics in the data.